Three kinds of display in the post-processing view come out empty today. These are the displacement history plot, the stress history plot and the nodal seepage display. When the creator table is asked for them, it returns nothing, so no visual data object is built and the display cannot be drawn. A nodal seepage row likewise maps to no class. These displays should now be built like their siblings. Users who pick them from a result row should get a real plot with contours and values, not a blank view.

In the creator table returned by KVPvsCreators, three slots are still null: pfnVDHistoryPlotTKVR, pfnVDHistoryPlotStrs and pfnVDNodeSepg. Every other pfnVD slot points either at CreateVDTyped, for classes built from a type code, or at CreateVDRow, for classes chosen from a result row. Since the classes behind the three slots now exist, the fix is to include their headers and fill the slots. I need to pick the right creator flavour for each. The two history plots are keyed by type, just as HistoryPlotDgrm is, so they take CreateVDTyped. Nodal seepage is chosen from a row, just as PileTipElement and ElemDgrmEvent are, so it takes CreateVDRow. The node seepage class supports this: it has both a constructor from the param alone and one with a type code. Filling the slots by hand with lambdas would only duplicate what the templates already do.

Beyond this table, the TKVR class gains a MakeVGeomData and progress reporting. The new NodeSepg class reads node results through the post control. In its MakeVData it clamps each node's value count to that node's own answer, so a shorter answer cannot overrun, and it skips min/max updates when a node has no values. I should still check that the NodeSepg class's runtime class name matches what the row-factory test expects.

Tests need to pin down the following. The factory row case "NodalSeepage" has to resolve to CPVSVisualDataNodeSepg for both the host class and the module class, where today it resolves to null, and the comment above that row-case table needs a rewrite to match. The by-type factory test must check that type 3 builds CPVSVisualDataHistoryPlotTKVR and type 7 builds CPVSVisualDataHistoryPlotStrs, and that GetVDType returns the same code. The codes outside the table must still yield null.